The test message logger answers every Yes/No or Yes/No/Cancel question with Yes, so scripted runs cannot see how the program behaves when the user declines a prompt. A script needs a way to have questions refused, so that the "no" paths get exercised too.

Today the message hook writes each message (icon, title, text with line breaks escaped) to the log file at path_. It then returns MsgAnswer::Yes when the buttons are YesNo or YesNoCancel, and MsgAnswer::Ok otherwise. A driving script has no influence over that, so any branch that runs on a refusal is unreachable from outside. I want a control the script can flip at runtime without restarting the program. A companion file next to the log fits: path_ with ".answer" appended, read on every question. If it opens and its contents start with "no", the answer is MsgAnswer::No. Otherwise it stays Yes.

Reading on each call lets a script change its mind between prompts. A missing file leaves the old behaviour alone. Messages that are not questions still return Ok, and I check the question condition before touching the file. Cancel is not offered. A test should write "no" beside the log, trigger a Yes/No prompt and see the refusal path run. It should then delete the file, or change its contents, and see Yes again.